The excitation dialog can now define components from a free frequency list, such as "5, 11, 19" or "5-35/1", instead of the twelve fixed components. The command-line generate command has no way to do this. It can only pick among the twelve slots with --components. Scripted users need the same capability without touching the GUI. The list must be validated the same way the dialog does it, so that a bad list is refused with a clear message and a usage exit code. The list stored in the profile by the dialog must not leak into CLI runs.

RunGenerate builds an ExcitationDefinition from the GenerateOptions, then computes indexes and amplitudes and calls CheckExcitationDefinition. Since the definition gained useFrequencyList and frequencyList, and the loader now reads them from the profile, any use of the profile-derived definition could carry the dialog's last list into a CLI run. That would make the command's output depend on hidden GUI state. So I set both fields explicitly from the new option. The flag is on only when --frequencies was given, and the text is empty otherwise.

For validation I reuse DefinitionFrequencyList from FrequencyList.h, the same parser the dialog's accept() uses. That keeps the rules identical: multiples of 1/period, below 64 Hz, and at most 256 entries, as my help text states. I do not write a second parser in the command. If the list is not Ok(), I print its error to ctx.err and return kExitUsage before the range check. The range check still runs afterwards for the other fields.

In CLI11 I bind the option to a shared string and copy it into the optional inside the subcommand callback, but only when count() is nonzero. This mirrors how --seed is handled, so that an explicitly empty value is still different from an absent one; an empty list probably fails parsing. Tests should cover four cases. A valid list should produce components at those frequencies. An invalid list, such as one off the period grid or too long, should exit with kExitUsage and the parser's message. Omitting the option should ignore a list stored in the profile. Combining the option with --components needs a look at how the generator treats the slots when the list is on.